When recording a DVB-C run, the JSONL and CSV records still carry numbers for hierarchy, HP/LP selection, code rate, guard interval and transmission mode. Those are DVB-T parameters and mean nothing on cable. Records should leave them empty (null in JSON, a blank CSV field) so that readers do not take meaningless codes for real data.

Right now the JSONL recorder writes every code in the TPS object as an integer, whatever the delivery system. On DVB-C the demodulator reports only a constellation, so the integers for hierarchy, selectHPLP, codeRate, guard and transmissionMode are noise, probably zeros. The texts are already empty for those codes, so the record ends up with empty texts next to numbers that look valid. TpsReading gets a `cable` flag. In AppendLine I wrap each DVB-T-only code in a small lambda that writes the key and then either Null() or Integer() depending on t.cable. I keep the keys and write null rather than dropping them, so the JSON shape stays the same for both delivery systems and a consumer parsing by key does not break.

The CSV recorder needs the same rule. There, code() already blanks every code when there is no TPS at all, and a dvbtCode wrapper can also blank the five DVB-T codes when the reading is cable. Modulation and the texts stay as they are. A test on the simulated si2165 DVB-C bus should pin the whole tps object: modulation 6 "QAM256", the five DVB-T codes null, and their texts empty. It should also check that the CSV row has the same columns as before, with those fields blank.